The settings dialogs (port, language, import, model) each build the same Ok/Cancel button row by hand, with identical names, default button and Cancel wiring. Keeping them in step is error-prone. The dialogs should share one definition of that button row while behaving exactly as now.

In the port dialog the constructor creates a QDialogButtonBox and adds "&Ok" with AcceptRole, names it btnOk and makes it the default. It adds "&Cancel" with RejectRole and names it btnCancel. It then connects Ok to btnOkClick and connects Cancel to QDialog::reject. The language, import and model dialogs repeat the same block. They differ only in where the box goes (outer layout versus a grid cell) and in what Ok does. So I am putting the common part into one inline function in the shared dialog header, next to MakeFixedDialog.

The function returns the box and the Ok button as a pair. Each caller still places the box itself and connects Ok itself. Cancel always rejects, so the function connects it and callers no longer see btnCancel. The object names btnOk and btnCancel must stay exactly as they are. ApplyLanguage probably looks buttons up by those names, so a check should confirm that translated captions still reach both buttons. Ok should still be the default, and Cancel should still reject the dialog.